When the service is told to re-read its settings (SIGHUP), it drops both the AGW and APRS-IS links unconditionally and reconnects them. Even a re-read that changes nothing tears down working connections and forces a fresh APRS-IS login. The re-read should behave like confirming the setup dialog does. Links whose settings did not change keep their connection, and only what actually changed is reopened. A changed station call must still clear the monitor's data and history and produce a new login. Invalid settings in the files should be reported in the journal and leave the running configuration untouched.

Today ReadSettingsAgain closes both links on the live session and clears AgwEnabled and AprsEnabled. It then runs startup directly into session.config and compares the station call by hand to decide whether to clear the monitor and reset reportSeen. Every link is closed and reopened whether or not anything changed. If the files hold bad numbers, they land straight in the running config.

The dialog's Conferma path already knows how to apply a form so that only changed links are touched. It goes through LoadSetupFields, ReadSetupNumbers and ApplySetup. I want the re-read to take that path. So I read the files into a separate WxConfig with its own Startup. That Startup gets a LinkControl that does nothing and reports links as closed, and writesSettings is off, so reading never opens, closes or writes anything. I also set Reconnect on the record read from the files. I then build fields from that record and validate them. A SetupRefusal is logged as an error and the method returns before anything is applied. Otherwise ApplySetup runs against the real config, links, monitor and prompts. The call-change handling, including the monitor clearing the old code did by hand, is now probably done by ApplySetup; I need to check. It reports through CallChanged, which I use to reset reportSeen.

The awkward part is the server list. The service must never add to it. So the form's only server item is the host and port the files name. The live config's ServerIndex is set to 0 if the current host and port match that item, and to NoServerIndex if not. That way ApplySetup sees "another server" exactly when the server really differs. Afterwards I restore ServerIndex to the index the files gave. I use QLocale::c() because the files are not locale-formatted. Another option was to diff the old and new configs by hand in the service. That would duplicate the dialog's rules and let the two drift apart.

The integration test should send SIGHUP with unchanged settings and wait for "Rilettura delle impostazioni" in the journal. It should then write a new call, send SIGHUP again, and check that rows and state appear under the new call. The count of "APRS-IS: connesso a" lines should rise by exactly one: the unchanged reload keeps the connection, and the new call logs in once.